Opening a host file on Windows does not reliably reach the file that was named. The system's own path normalization silently drops a name's closing dots and blanks, so a file such as "notes." or "draft " is read, created or checked as a differently named file. Opening for reading, writing or creating, and the read-only check before writing, should act on exactly the named file, consistently with the other file operations.

Right now HostFile::Open turns the internal path into a wide string with win32::ToWidePath. It rejects a trailing delimiter or an overlong name component, then passes that same wide string to GetFileAttributesW for the read-only check and to CreateFileW. Both calls go through the normal Win32 path handling, which trims closing dots and blanks from the final name. So a file whose real name ends that way cannot be opened as itself, and the read-only check may look at a different file than the one named. I will build the system form once, with win32::SystemPath(wide), and use it for both calls. That keeps the attribute check and the open on the same target. SystemPath probably produces a form that the system takes literally, but I still need to confirm exactly what it does. The trailing-delimiter test and HasOverlongName stay on the plain wide string, because they are about the name as the user typed it.

The same mismatch exists in the folder helpers, the replace and staging code, the profile reader, and the user-path checks, so those move to the same conversion together. Otherwise one operation could create a file that another operation cannot find. A test should create, reopen and write a file whose name ends in a dot or a blank and confirm it lands under that exact name. It should also confirm that a read-only file with such a name is still refused for writing.